A simulated station currently runs bare: attach_default_devices wires no devices, so there is no real-time clock, configuration EEPROM or analog inputs. The standard devices should be attached, a fresh state directory should start from a standard configuration, and scenarios and tests need to reach the attached devices to set physical quantities and faults.

Today attach_default_devices only discards its options, and its comment admits that nothing is wired in. I want it to create the MCP7940 clock, the 24xx64 EEPROM and the analog inputs, each backed by a file in options.state_dir, and to attach the two I2C parts to the machine. When no EEPROM image exists yet, I load the encoded default_station_config so the firmware boots into a usable configuration rather than a blank part. For the analog inputs, a fresh state directory gets its text file saved first so the voltages can be edited, and the values are then applied. The header comment has to describe the standard-configuration behaviour and the fact that a later call replaces the earlier devices.

Scenarios and tests need handles to these models, so I store them in file-local unique_ptrs and hand back raw pointers through a small station_devices() struct. I forward-declare the device classes so the header does not pull in the device headers. Before the first call the pointers are null. A second call resets the unique_ptrs. That destroys the old models, so pointers taken earlier dangle, and callers must fetch them again. Tests should pin down three things: a fresh state directory yields an EEPROM holding the standard image, an existing image is left as it is, and station_devices returns non-null pointers once devices are attached.